The recovery-file code in the main window turns a caught exception into message text with its own private copy of the conversion. The project-level error messages use a near-identical copy elsewhere. Warnings about failing to write or read the recovery file should describe errors the same way as the rest of the application does, from one shared place, so the two cannot drift apart.

Right now `QuiltwickWindow::write_recovery_file` and `offer_recovery` call a file-local `what()` helper. It rethrows the `std::exception_ptr`, returns `e.what()` through `QString::fromLocal8Bit` for a `std::exception`, and returns "unknown error" for anything else. The `error_text` helper used for project errors has the same body. I'm moving that conversion into a shell-level `exception_text` in `shell/exception_trace.h`, deleting `what()`, and calling the shared function from both catch blocks. The header's name suggests it may report more than the top-level `what()`, probably nested causes, which would make the recovery warnings more useful. That is better than keeping two copies in sync by hand.

The project-side `error_text` becomes a thin wrapper that substitutes "unknown error" when `exception_text` returns an empty string. That implies the shared function can return empty for non-standard exceptions. In this file I pass its result straight into `log_warning`, including the "cannot be read (%s)" message, so I should decide whether an empty reason is acceptable there or whether these sites also want the fallback. A test should pin down the output for a plain `std::runtime_error`, for a non-`std::exception` throw, and for nested exceptions if the shared function handles them.